Some input numbers must be at least a lower bound and strictly below an upper one, such as a fraction in [0, 1). Today a range can only be closed at the top, so these values cannot be checked properly. The refusal message also cannot say "below" the limit, which leaves users unsure what is accepted.

Right now value_range holds lo, hi, lo_open and a unit. contains always accepts v equal to hi, and describe only knows two bounded wordings. With lo_open it says "above lo and at most hi", otherwise "from lo to hi". No range can leave out its upper end. I want a hi_open flag. I'm putting it after unit so that the existing aggregate initialisers in from_to and above_to keep their meaning. A new from_below helper builds a range closed below and open above. contains then uses v < hi when hi_open is set.

In describe, an open top needs its own wording. I'll use " above " or " at least " for the lower end, chosen by lo_open, followed by " and below " hi. Closed-top ranges still produce the same text they did before. The unit suffix and the "a whole number" prefix are unchanged. Tests should check that from_below(0, 1) rejects 1 and accepts 0, and that its description reads "a number at least 0 and below 1". The current above_to and from_to strings should also be asserted again.